Writing a new archive made of many small files is slow, because each small record written to the temporary archive file costs its own system call. Writing the new archive should cost far fewer calls. A failed write must still make the run fail, without ever leaving a half-written archive in place.

Today TTempFileStream writes straight through its handle stream. Every local header, the rewrite of that header once the entry's sizes are known, and every small compressed chunk go to WriteFileAt on their own. The handle stream can now collect writes in memory. I turn that on in the constructor, but only when IsTemporary, that is, when the mode is kModeCreate. Only then does this stream alone write the file, and a failed write already fails the run, so the file is given up whole. Collecting writes is not allowed for a file opened any other way, so I leave those streams as they are.

The catch is that a failed collected write only shows up once the collected bytes are put down, at a flush or at a later read or write that does not join them, and a stream destroyed without a flush drops the collected bytes. So MoveToFinal has to call FlushWrites before platform::FlushFile. That way a late failure throws EWriteError before the handle is closed and the temp file is moved. Size() is read before the flush; it probably counts the collected bytes too, but that still needs checking. A test should fill the disk partway through an archive of small files and check that MoveToFinal throws and the final name never appears.